Opening or refreshing a large file blocks the editor with just a busy cursor, and the read cannot be stopped. Slow reads should show their progress with a way to cancel. A cancelled read should open no tab, show no error and leave a refreshed document untouched.

Today FileCommands::OpenFile and RefreshFromFile call TextFile::load on the UI thread between setBusyCursor(true) and setBusyCursor(false), so a big file freezes the window with no feedback and no escape. I am giving the Ui interface a runWithProgress hook. Its default simply runs the work. The Qt implementation runs the work on a worker thread and shows a status-bar panel with a Cancel button once the work passes Progress::ShowAfterMs. GuardedUi forwards the call. The load takes a Progress and reports a cancelled result, and both commands return quietly on it. RefreshFromFile now hands the already-read text to openDocument instead of reading the file a second time.

In this file, the scripted test double needs an override so tests can run it without threads. It records each job label in jobLabels. When cancelJobs is set, it calls progress.cancel() before running the work, as if Cancel had been pressed at once. The test should pin down several things. The label is "Opening big.txt". A cancelled open leaves one tab, no messages and an empty gCurrentFile. A cancelled refresh keeps the edited text and the current file, and the only message is the reload question.